When the game is started from a desktop launcher and fails to start, for example because the data directory cannot be found, a data file is missing or damaged, or there is no display, the only report goes to standard error, which nobody sees. The player clicks the icon and nothing happens. The failure should also appear in a message box that waits until it is closed, and the process should still exit with a failing status. The game's window should also be grouped under the launcher's icon in docks.

Today main() prints one line, "vartenos: ..." on stderr, and returns 1, both for the missing data directory and for any exception caught around the game. A launcher user never sees that line. The SdlPlatform header already has a MessageBox override, but that is an instance method. A failure can come before a platform object exists, as with the missing data directory, or be reported after one has been destroyed during unwinding. So I'm declaring a static MostrarFalha(title, text) that works with or without a platform. It blocks until the box is closed and returns false when there is no display to show it on, such as the no-display FatalError itself. In that case stderr is the whole report, and the exit status still has to be 1.

Unwinding adds a problem. The destructor runs with encerrar_ possibly set, and "closing ends the process at once" must not apply then. Otherwise the message box and the return code would be lost. The destructor should clear encerrar_ before CloseDisplay. For docks I set the X11 WM class and the Wayland app id through setenv with overwrite 0, so a user's own value still wins.

While here, OpenDisplay has grown too long. I'm splitting out LerPreferenciasDaJanela and AplicarIcone, and I'm declaring helpers to thin Despachar: window events, controller removal, key down, key up, and text input. Their behaviour must stay identical. A test should pin down exit status 1 when the data directory is missing, and the same stderr text as before.